A host that runs a search on top of the directory reader, such as the window or dateisuche-cli, only learns of each found entry through the EnumFilenames event: a path and a type number. Anything more, like the entry's attributes, it has to fetch again through a side property that is valid only during the event, and its lstat it has to redo itself. It also cannot stop the read from its consumer except by setting Cancel by hand. The host should be able to receive each entry as the walk found it (kind, attributes and, where read, its lstat) right after the event, and should be able to end the read by refusing an entry.

Today the constructor hangs OnChange handlers on the two text relays, m_txtF and m_txtD. In event mode the walk is given those relays as its file and folder targets, and whenever a relay's text changes to something non-empty while Cancel is not set, the handler raises EnumFilenames with typ 0 or 1. The walk's knowledge of the entry is lost at that point. The only thing that survives is EntryAttributes(), which reads the attributes back from Walk() and is meaningful only inside the handler. A consumer that needs the entry's stat has to call lstat again, even though the walk often already made one. Elsewhere in the reader, ReadType is interpreted by scattered switches: raw 0 to 3 in FileCount, DirectoryCount, file, Directory and EnumStored*, and a 'E'/'L'/'B'/'A' letter table in ReadContens.

The root of it is that the relay is a text, so an entry has to pass through a string to reach the event. I will turn the event target into an entry consumer instead. A small Relays object, which is an EntrySink, becomes the walk's sink in event mode. Its Take calls Raise(FoundEntry&&). Raise picks m_txtD or m_txtF by IsFolder(), sets the text, and only when SetText reports a change, the path is non-empty and no cancel is pending does it raise EnumFilenames with entry.Typ(). That keeps the old filtering exactly. After the event, if a host sink was set with SetEntrySink and nothing cancelled in the handler, the FoundEntry moves on to that sink. A false from the sink sets Cancel, unless Cancel is already set. Raise returns !m_Cancel so the walk stops promptly. I keep the relays rather than calling the sink directly from the walk. That way the "only on change" semantics and the texts that other code reads stay as they are.

EnumStored also has to feed the sink, or a host would see the walk's entries but miss stored ones. There is no walk data for those, so I build them with FoundEntry::FromTyp(item, typ) after the event, with the same cancel rules. EntryAttributes() goes away because the sink now carries the attributes. Any caller of it, probably the content-check consumer and the CLI, still needs a look and has to move to the sink.

For ReadType I introduce DeliveryOfReadType(), which returns an optional Delivery: 0 is Events, 1 is Lists, 2 is Buffers, 3 is Arrays, and any other value gives none. I route every switch through it, so unknown values still yield zero counts and empty strings as before. ReadPattern still takes a letter, which I derive from the enum. The walker turns it back into a Delivery with DeliveryOfLetter, and Lists still triggers OverflowCheck. The status-folders-only tag is now parsed once per read via LeadingNumber(m_stat.Tag()) into targets.statusFoldersOnly, rather than per status text in the walker. That is why the LeadingNumber include moves into this file.

On edge cases, Clear() setting m_txtF to empty used to fire a handler that returned early. Now it fires nothing, which is the same in effect. A cancel set inside EnumFilenames must keep the entry from the sink. A sink that refuses after the user already cancelled must not call SetCancel a second time. With no sink set, behaviour is events only, as today.

Tests should pin that the sink receives every raised entry in walk order, right after its event, with the walk's kind and attributes. They should check that a false return cancels the read and nothing further reaches either the events or the sink, that a cancel in the handler withholds the entry from the sink, and that EnumStoredFiles and EnumStoredDirectories reach the sink too. The content-check test already being rewritten around a sink-driven run should keep its order and cancel guarantees across worker counts.